Sheets and compositions saved by older tools store drawing and clip folders as relative paths. Today those folders are taken as stored, so opening a file from somewhere other than the folder it expects leaves its drawings and pictures unfound. Loading should look for a relative folder beside the document first, then in the current directory, and hold on to the absolute folder wherever it turns up.

The path header only splits and joins strings and never touches the file system; it cannot say whether a path is rooted, and it cannot make one absolute. Both sheet and composition loading need the same small rule: an absolute stored path is tried as itself, and a relative one is tried against the document's folder and then against the current directory. I want that rule in one place, so I'm adding IsAbsolutePath, AbsolutePath and StoredPathCandidates here rather than duplicating the joins in each loader. The header comment has to admit that AbsolutePath reads the current directory. I'm normalising with lexically_normal and not canonical, so symbolic links stay as written and a candidate that does not exist yet still yields a path. If the current directory can't be read, the error is ignored and the result probably stays relative. Only '/' counts as a root.

Edge cases the test should pin down: an empty path gives the current directory with a trailing slash, and "." and ".." fold away. Doubled separators merge, and a trailing separator stays. An absolute stored path gives exactly one candidate, while a relative one gives the document-relative candidate first and the working-directory candidate second.